Timer slots are currently ordered through a separate heap whose entries point at them. Each slot should instead own its timers as a queue linked in place, so slots stay put and the ordering needs no side structure. Existing slot tests should keep passing under the new model.

Today `TimerSlots::add` takes only a mode, and the test's rationale for slots never moving on `remove` is that heap entries point at them. With per-slot queues that rationale changes: the queue links the slot where it sits, so moving it would break those links the same way. The slot container's guarantee stays as it is. Only the reason behind it and `add`'s signature change. `add` gains a second argument, probably the initial queue or owner the slot links into. Passing nullptr here is enough for the test, since it never fires timers.

I update every call site of `add`, including other callers in the project that still need a look, and I rewrite the test comment to name the new reason. The test itself should still pin down that after removing inline slot 0 and overflow slot 3, `find` returns nullptr for those modes. The remaining slots must keep their original addresses across the inline/overflow boundary after `reserve(5)`.